Setting a long mix name can cut the stored name in the middle of a multi-byte UTF-8 character, such as é, which leaves a broken byte at the end. The name should still fit its 32-byte limit, but the cut must fall between whole characters so accented names stay valid text.

Today MixSetName keeps at most 32 bytes of the name. The current test only uses an ASCII string, where bytes and characters coincide, so it cannot catch the problem. With accented input the byte limit can land inside a two-byte sequence and leave half a character. I can't switch to a character-counting cut like CutText, because the mix name's limit is bytes: 32 characters of é would need 64. The right cut is the longest prefix of whole characters that fits in the 32 bytes. A byte-fitting helper that backs off to a character boundary probably belongs next to CutText and should be used here.

The test renames to say the cut is by bytes between characters. It keeps the ASCII case, which still gives exactly 32 bytes. It then adds "x" followed by twenty é, which is 41 bytes. The expected stored name is its first 31 bytes, "x" plus fifteen é, because the sixteenth é would straddle byte 32.